When sc61860as rejects its arguments, it prints only "Invalid Parameters." and the usage text. It never says which argument was wrong, and a bad /wav or /pc value loses the reason it already has. The tool also cannot write its image to standard output or run without messages. Running out of memory is not handled. Please give every rejection a one-line reason, as sc61860dis now does. Add -o/--output with "-" meaning standard output, in which case the messages go to standard error, and add -q/--quiet. Out of memory should end cleanly with no unfinished file.

Today parseArguments returns only a Verdict. Each failure path returns Verdict::rejected with no explanation. takeWavValues and takeTapeModel already return a reason string, but the code reduces it to empty() and drops it. The output formats live in a table private to this file, outputOptions. Alongside it sit extensionOf, for the default name, and conversionOf, which maps AssemblerOutput onto the disassembler's ConversionKind. writeOutput then builds a whole RunState just so it can call writeConversion and finishOutput. The disassembler's command line now takes its formats from a shared table with names like "raw", "intelhex" and "bitmap", and it has its own mixed-case reasons. Keeping a second list here would let the two tools drift apart on option spellings, extensions and binary mode.

So I'll drop outputOptions, extensionOf and conversionOf and look each option up with formatForOption. I accept a format only when its assembled flag is set, since the assembler has no picture to give mono or bitmap. settings.output becomes a pointer to that ImageFormat. Its takesRate flag replaces the special case for wav, and its binary flag and outputExtension replace the two switches. writeOutput then needs no RunState. It opens the stream itself, fills WriteOptions with the plain tabbed layout so DB output assembles again, and hands the work to writeImageFile. That function takes over the job of putting a complete file in place and dropping an unfinished one. When the open fails, I'll add reportFailure with failureReason, and do the same for the listing file.

For reasons, parseArguments gets a reason out-parameter. The wav and pc reasons pass straight through. A bad -D names the value and the NAME or NAME=VALUE form, and an empty -I says it needs a folder. /o with nothing after it used to fall through to the unknown-option branch, so it now gets its own message. An unrecognised argument is lowered and compared against /l, /o and every assembled format's option. On a match it is reported as mixed case, and anything else is an unknown option. Arguments are quoted through quotedArgument, the helper that now lives with the disassembler's command line, so control characters and long arguments are handled the same in both tools.

Routing needs care about order. I'll set the program name and the standard-output route before parsing, so help and rejection messages look as they do now and reasons carry the program name. Only on a run verdict does "-" as the output name switch messages to standard error. The quiet check comes after that and wins. beginRun at the top probably resets the per-run bookkeeping behind the new usage note that no output replaces a file the run reads or has written. The usage text also needs -o, --output, -q and the NAME~ backup. When the output name collides with the source or the listing, a reason should say which one.

To catch std::bad_alloc, I'll split the assembly and writing into assembleAndWrite, declared before runAssembler and defined after it. That way the arena and the Assembly sit inside the try. On the catch I'll call removeTemporaries, print the message and return exitOutOfMemory. That constant is not among the exit codes in this file, so where it is defined still needs a look. The usage still documents only 0, 1 and 2.

Tests should pin down several things. Each rejection must produce its exact reason, including "/Hex" as mixed case and "/xyz" as unknown. A /wav value error must carry through. "-o -" must put the image on standard output and the messages on standard error. -q must leave standard output empty while reasons still reach standard error. Default names must still come out right, so prog.s gives prog_as.bin. The existing disassembler CommandLine tests should keep passing against the shared table.